Renaming an entry with F2 is only tested for the accepted case. If the rename prompt is cancelled, the files in the data folder and the name in the editor must stay exactly as they were. Today nothing checks that, so a regression there could go unnoticed.

The test afterARenameTheEditorHoldsTheNewName writes two offers and opens the window. It clicks entry 1, queues the answer "  Other 2027 " in dialogs.textAnswers, and presses F2 on the focused list. It then checks that Text1 shows the trimmed "Other 2027" and that the shown names come out sorted. The cancel path of that same prompt is never exercised, even though a rename touches files on disk. I extend this test rather than writing a new one, because the setup is the same and a cancel followed by a real rename also shows that cancelling leaves the window usable.

First I take filesOf(dataFolder()) as a snapshot before opening the window. Then I queue std::nullopt as the prompt's answer and press F2. I compare the files with the snapshot and check that Text1 still reads "Other". After that I queue the real answer and press F2 again, so the existing assertions still apply. Because the answers are queued, each F2 has to use exactly one of them. The real answer has to be queued after the first check, which keeps the order clear. This should pass only if the cancel path writes nothing to disk and leaves the editor's name alone.